Opening a modem line can take several command time-outs while it resets, probes caller ID and probes voice. That is painful when the modem hangs or the application gives up on the line partway through. Opening is moving to a background thread, so the owner needs a way to make an Open in progress stop promptly. Without it, shutdown or a closed line waits for every remaining time-out.

Today TModemLine::Open loops over caller-ID commands and then probes AT+FCLASS=?. It bails out early only when FDevice.Gone() reports the device vanished. AwaitResult spins until its deadline, so a hung modem holds Open for the full timeout of each command. Now that the service opens lines on a separate Opener thread and can abandon them on Shutdown, the thread doing the abandoning needs to interrupt that Open. Otherwise joining the opener blocks for a long time. I'll add Abort(), which sets FStop under FLock and calls FDevice.Cancel(), and a private Stopping() that reads the flag under the same lock.

Open checks Stopping() wherever it already checks Gone(). That covers the caller-ID loop and the point after the voice probe, where it closes the device and returns LINEERR_RESOURCEUNAVAIL. AwaitResult treats Stopping() like a passed deadline and returns mrNone, so whichever command is waiting ends at its next pass. Cancel probably wakes a blocked wait, but I'll confirm that. The header contract needs to say Open fails at once after Abort. A test should put a silenced modem on a pty, abandon the open, and check that shutdown returns quickly and the window stays responsive.